ReadIdentity checks a firmware block's boot and code magic with raw memcmp calls on a char pointer. The check should read as ordinary, bounds-aware Qt byte-array code. Recognising boot blocks, code blocks and rejected blocks must behave exactly as it does today.

ReadIdentity first returns nullopt if the block is shorter than kIdentitySize. It then compares the first kMagicSize bytes at constData() against kBootMagic and, if that fails, against kCodeMagic, and rejects anything else. This works only because the earlier size check probably guarantees at least kMagicSize bytes. memcmp gives no protection of its own, so the correctness depends on that implicit relationship between the two constants. QByteArray::startsWith with a QByteArrayView built from the magic pointer and kMagicSize states the intent directly and checks the length itself. Wrapping the magic in a view with an explicit size keeps an embedded or missing terminator from mattering, which a plain C-string overload would not.

I keep the raw pointer p, because the little-endian length read at kLengthOffset still needs it, and the rest of the parsing stays unchanged. Tests should confirm that a boot-magic block sets boot, a code-magic block parses with boot false, and any other prefix or a too-short block still yields nullopt.